The zip round-trip test checks the archive with an external `unzip -tq` and waits for it with QProcess's default timeout. On a slow or loaded machine that wait can run out and the test fails for no real reason. The wait should be as generous as the other tests' child-process waits.

In FolderTreeRoundTrip the test starts `unzip -tq` on the archive it just wrote. It then asserts on waitForFinished() with no argument, so Qt's default timeout applies. Across the test suite, child-process waits are being moved onto one shared long limit, qztest::LongWaitMs from qzTestWait.h. They used scattered literals such as 10000, 60000, 120000 or the default. A fixed short limit is the likely cause of flakiness when unzip checks a large folder tree under load. I will include qzTestWait.h and pass qztest::LongWaitMs here instead of choosing another literal. That keeps the limit tunable in one place and in step with the other files.

The exit-code check and the stdout message printed on failure stay as they are. The test should only fail if unzip really reports an error, or if it hangs past the shared long limit.